When a run is interrupted by a crash, a stop or a few failed files, starting it again converts every file from the beginning. Files that already finished are converted again, which for long footage can waste hours. The half-written files the earlier run left in the destination also stay there. A rerun into the same destination should convert only what is still needed: files that failed, were cut short, or whose source or output has changed since. It should remove those leftovers and tell the user how much it passed over. A "convert again" choice should still let the user redo everything.

Today `ConversionRun::plan` builds one `RunTask` per job, and `startNext` starts them in job order while engine slots are free and the next task is `ready()`. Nothing records what an earlier run into the same destination achieved, so every rerun starts from zero. Partial files left by a run that ended abruptly also stay on disk. The fix is a journal in the destination folder. `RunTask::conclude` appends an entry to it for every file it concludes, except a stopped one: the next run should take that file up as if it had never started. `plan` reads the journal once, unless the user has asked to convert again. I pass the destination to the tasks through `m_tools.journalFolder`.

In `plan` I look up each task's cleaned output path in the journal. If there is an entry and `stillConverted` agrees for the task's source, arguments and copy-only flag, the task is marked done at once with the outcome `AlreadyConverted`. I expect `stillConverted` to compare the source and the output as they are now against the entry, so an edited output or a changed source counts as work to do. Otherwise the task removes its leftover partial file, and the run counts how many it removed for the report.

I keep the skipped tasks in `m_tasks` rather than leaving those jobs out. Dropping them would shift the partial-file indices and lose their report lines. It would also drop their checksum lines. Because they stay, the loops that walk the tasks need care. `startNext` advances `m_next` past tasks that are already `Done` before it checks the slot limit and readiness, so it becomes a loop with an explicit break. `readAhead` must not probe them either. `writeFinishedEntries` already walks past `Done` tasks in order, but it has to leave `AlreadyConverted` out of the job script and engine log. `notConverted` should count these tasks as converted.

The checksum file is rewritten from the tasks, so a skipped copy would lose its line. `skipAsConverted` takes the hash from the journal entry. `writeChecksums` then accepts either outcome, provided the hash is not empty. `removeLeftover` only deletes a partial file whose name starts with a dot and the output's own base name. The shorter partial name holds a process id and may belong to a run going on at that moment. If appending to the journal fails, the concluded handler notes it as a file problem using the journal's path, and the run carries on.

Progress needs two separate measures. The percentage on the bar counts skipped files as done. The time left, however, must be judged only from the files actually being converted, since the skipped ones took no time. Otherwise the estimate would shrink unrealistically. `progressLine` gains a count of already-converted files to show beside the finished total. The report details list each skipped output with its reason, and put a remark about removed leftovers ahead of the other file problems.

A test should run five files with one failing and one copy. It then mends the failing one, edits one output, changes one source, appends a truncated journal line and plants a leftover partial file. The journal reader must tolerate that cut-short line. The rerun should report `AlreadyConverted` for the untouched file and the copy, make exactly three engine calls, and leave the report clean. The details should name the skipped output and the removed leftover, and a status line should show two already converted. The leftover should be gone and the copy's checksum line kept. A third run should do nothing, unless convert-again is set.